Two places that save files atomically each carry their own hand-written routine for making a hidden locked temporary beside the target, writing the bytes, copying the target's permissions and flushing to disk. The drawing save and the file-set save now duplicate this logic, which invites drift in retry handling, cleanup and permission behaviour. Both should share one implementation. The drawing save must keep its distinct Vietnamese error messages for the create, write and flush failures, and the file-set save must keep reporting through its existing reason text.

Today the drawing's WriteTemporary builds the ".name.XXXXXX" pattern beside drawing.path and calls CreateLockedTemporary. It loops over ::write, retrying on EINTR and treating a zero-length write as ENOSPC, then calls GiveTargetPermissions and fsync. On any failure it unlinks and closes the temporary and clears its name. The file-set WriteTemporary does the same steps with the same EINTR and ENOSPC handling. The one real difference is in error reporting: the drawing code builds a different message for each step, while the file-set code only passes an errno through Reason.

I'll move the whole sequence into the shared helper file as WriteLockedTemporary, next to CreateLockedTemporary. It returns the descriptor, or -1 together with the failing errno and a stage. The stage enum (Create, Write, Flush) is the part that lets the drawing caller keep its three messages without the helper knowing anything about wording. I considered returning a message from the helper, but the two callers word things differently, and only one of them is localized. So errno plus stage is the smallest interface that serves both. The stage has to be set before each step, so it holds the right value whenever the function bails out. The Create message still uses FolderOfPath(drawing.path) as before, but it now takes its errno from `failure` rather than reading errno afterwards.

Cleanup now lives only in the helper. On any failure the temporary is unlinked and closed and its name is cleared. On success the caller still owns the descriptor. Tests should cover three things. A successful write must leave the target's permissions on the temporary and return an open descriptor. Create, write and flush failures must each produce the matching message, with no leftover file and an empty name. Both call sites must also still compile against the new declaration.